The wire-limit header and the IDL parameter machinery sit under the server's IDL area, yet client-side code in outside/pendora and record-file code also depend on them. They belong in the platform layer, so callers on either side can use the message-size bound without reaching into server internals.

Today QDVerificaLocArqPS includes "server/idl/wire_limits.h" and refuses any nQtdTipDocs larger than server::idl::kMaxMessageBytes divided by sizeof(std::uint32_t). The limit itself is fine. The problem is where it lives. The pendora client adapter uses server::idl::In, Out, InArray, OutArray and Codec, and it includes both the param codec and wire_limits from the server tree. That makes a client-facing component depend on the server's namespace. The right home is platform/idl, under namespace platform::idl.

In this file only two things change: the include path and the namespace qualifier on kMaxMessageBytes. The check and its bound stay exactly as they are. I am doing a plain move rather than a forwarding header in the old location. Every user has to be updated anyway: the distribution and log record headers, the tipdoc list validator, the pendora adapter macros, and the tests. Leaving an alias behind would keep the wrong dependency alive.

The existing test, which sets kMaxMessageBytes / 4 + 1 types and expects E_INVALIDARG, should keep passing under the new name. That test is what confirms nothing changed in behaviour.